When the watch limit is reached and parts of the tree are polled, a folder can be moved into a polled part and removed there. The file system may then hand its inode number straight to a new folder. The watcher currently takes that new folder for the one it just reported gone. It treats the two reports as one move, so it reports the old folder's contents as gone under the new folder's name and can drop the new folder's own arrival. A new folder that only shares an inode number with one just removed should be reported as a new folder, whether the old one was watched, polled, or first reached by a later poll.

Today a folder that leaves the watched tree by a move whose other half is not seen is kept in `movedOut_`, along with its `Inode`, path and contents. When a folder arrives by a move, `OnArrival` stats it and compares `st_ino` with `movedOut_.Inode`. If they match, it treats the arrival as the same folder coming back and reconciles what it held. `ReconcileMove` does the same for an added folder record. For polled folders, `StartPoll` stores only the inode in `TPolled`, and `OnMovedOut` copies the inode from the folder or polled entry.

The cause is that an inode number names a folder only while that folder exists. Once a folder is removed, its number is free to reuse, and on common Linux file systems it can be reused immediately. So a folder can be moved into a polled part, removed there, and replaced by a fresh folder that gets the same number. An inode-only comparison then calls the two one folder. The pairing needs a second fact that a reused inode does not carry over, and the birth time is one. A folder born after the one we recorded cannot be that folder.

I will record a birth time next to the inode: `Born` in `TPolled`, set in `StartPoll` from `statx` with `STATX_BTIME`, and `Born` in `TMovedOut`, copied in `OnMovedOut` from whichever entry supplied the inode. Both comparison sites then also require that the arriving folder was not born after the recorded time. I prefer this to dropping the inode pairing altogether, because that pairing is what stops a genuine return from a polled part from being reported twice. I also prefer it to comparing ctime or mtime, which change on ordinary renames and writes and would break real pairings. Birth time is the only timestamp that stays fixed for the life of a folder.

Edge cases matter here. Some file systems keep no birth times, so `Born` stays zero when `stx_mask` lacks `STATX_BTIME`. The check has to treat a zero recorded time, or a failed `statx` on the arriving folder, as "not born after", so that matching falls back to inode-only behaviour instead of breaking every pairing. The check is "born after" rather than "born at a different time", so a coarse clock that returns equal times still counts as the same folder. `StartPoll` relies on `StatBirth` returning 1 on success, which I should confirm. The watched-folder path reads `folder->second.Born`, so `TFolder` needs that field filled wherever a watch is set up; that still needs a look.

The test should reproduce the reuse directly. Move `a` into the polled `z`, remove it, and create folders in `z` until one gets `a`'s inode number, then rename it and put a file in it. Run this with the old folder watched, with it polled, and with the replacement made just after a poll round. The test should check that the old folder is reported gone as `a` and that nothing of its contents is reported gone under the new name. It should skip when the file system does not reuse the inode immediately or keeps no birth times.